A patch file whose XML stops right after an attribute value, inside the root's start tag, is accepted as a whole patch instead of being rejected the way other truncated files are. Such a cut-off file should fail to load, so a damaged file is never taken for a complete patch.

The file-loading tests already reject an empty file, a file cut off in the middle of an attribute value ("cut.rxd"), prose, and a file with another root. The case they miss is a text that ends right after a closing quote, such as `<RXDPATCH name="CUT" p24="0.5"`. The framework's XML parser takes a text that ends inside the root's start tag for a whole element, so the truncated patch comes back with a name and parameters. The fix belongs in `XmlInput::parse`. Every complete document ends with '>', so if the decoded text, after trimming trailing whitespace, does not end that way, the function returns null before calling `juce::parseXML`. Its doc comment should then say "a complete XML document".

I am adding a file case, "cut2.rxd", that expects no patch name (nullopt) for that text. It pins down the start-tag truncation through the file-loading path. Trailing whitespace after a real closing '>' should still be accepted. That follows from `trimEnd`, but it probably deserves a case of its own.